The map view is sized from the main window's outer rectangle, which includes the title bar and borders. Its reported width and height therefore do not match what is actually visible. The view's dimensions should equal the map window's real client area, so that drawing and hit-testing line up with what is on screen.

At present OnSize reads GetWindowRect on the main window and passes the outer width and height to the document's Resize. The existing test pins that mistake down. It expects theView->width to be the outer width minus 20 and the height to be the outer height minus 130, and it also expects the map child's rectangle to equal those numbers. In fact the child has its own edge. The main window's frame and title bar are counted in its size, and the child's border is counted in the view's size. I switch OnSize to GetClientRect and pass client.right and client.bottom.

The test should check the two layers separately. The child window sits at 10,50 in the client area and measures client.right − 20 by client.bottom − 130. The view's width and height then equal the child's own GetClientRect. The view fixture changes its Resize by 2 × SM_CYEDGE so that 300 rows still fit inside the edge. A view-size probe command helps external checks compare the same client size.